The trace scope names in this codebase are declared inconsistently. In the performance-report code the "PerfMon" scope is a plain `const` array called `s_reportScope`. That prefix reads like a static member or mutable state, not a fixed compile-time string. The device compute and OpenCL wrapper sources are being brought to one style for their scope constants, and this file should match. The report output must not change: every line of the performance table is still traced under the "PerfMon" scope at info level, with the same text as today.

Today the file declares `s_reportScope` as a `const wchar_t` array holding L"PerfMon" inside an anonymous namespace. The report method uses it in seven places. The two header lines go through `VXR_TRACE`. The five finished table rows (names, averages, minimums, maximums, calls) go through `VXRTraceW` with a zero argument count, so a '%' in a metric name is printed as it is. Nothing is wrong at runtime. The problem is only the name and the qualifier: the `s_` prefix makes a compile-time literal look like runtime state, and it differs from the style the other sources are adopting for their scope strings (`kScope`, `kWrapperScope`, `kNoScope`).

I'm making it `constexpr wchar_t kReportScope[]` and updating all seven call sites. A `constexpr` array at namespace scope is implicitly const, and inside the anonymous namespace it keeps internal linkage. It still decays to `const wchar_t*` where the trace macros and `VXRTraceW` take a scope, so no call site needs anything beyond the rename. I considered just adding `constexpr` and keeping the old prefix, but that leaves the naming mismatch. I also considered one shared scope constant in a header. I'm rejecting that because this file reports under its own scope string.

The rename has to be complete. Any missed use fails to compile rather than misbehaving, so a clean build is the main check. I'm leaving other constants that aren't scope names alone in this pass. A test, if any, should pin down that the report still emits its lines under the "PerfMon" scope at info level, and that a metric name containing '%' still comes through literally in the finished rows.